The end-to-end print test shows the print preview at its opening size and at zoom 2, but never checks what happens when the preview window is made larger. A user who enlarges the preview should see the buttons spread across the wider window and the page fill the extra height down to the status bar. Nothing catches a regression there today. The test should enlarge the preview, confirm that the layout follows the new size, and save a screenshot of it for a person to review.

The test runs the print command with a modal script that goes step by step. It picks a printer in the print dialog, waits until the preview page shows more than 200 units of ink by ink_in, and saves the "-preview" picture. It then presses IDC_PREVIEW_ZOOM_IN and waits for the vertical scroll bar and the ink. No step changes the preview window's size, so the code that lays out the window on a resize never runs under test. I am assuming that layout code exists or is being written alongside this test. It still needs a look.

I want to add a step between the first screenshot and the zoom. It reads the preview's window rect and moves the window with MoveWindow to 720 by 600 at y 10, keeping the left edge. Then it waits with screen.wait_for until three things hold: the page control is taller than 400, the right edge of IDC_PREVIEW_CLOSE lies more than 600 beyond the old left edge, and the page still shows ink above 200. Polling matters because Qt relays the resize asynchronously, so checking once right after MoveWindow could read a stale layout. I use the Close button's right edge to show the buttons widened. That holds only if Close is the rightmost button, which needs checking. The ink condition guards against a page that resizes but paints blank.

The result goes into a new flag, resized, which is checked after run_print_command with its own message. After the wait I save a "-large" picture, and the header comment lists that suffix with the others. The zoom step follows on the larger window. I think that is fine, since it only needs the scroll bar and the ink.